The random-edit test reads its pasted blocks from the golden cases in "edits/pasted-blocks.txt". Each block's text is pulled out while the program is still starting up, before any test runs. If a case lacks its block part, that problem is probably not reported against a running test. It should be. The two edit kinds that paste a block should also stop repeating the same random pick.

Right now `pastedBlocks()` loops over `goldenCases("edits/pasted-blocks.txt")` and collects `part("block")` from each case into a static `QStringList`. That all happens during static initialisation. Then `Script::step` repeats `blocks.at(random.bounded(blocks.size()))` in case 6 (insert) and case 8 (replace up to 39 characters). I'd like `part("block")` to run only when an edit actually needs a block. Then any complaint it raises about a malformed case probably lands inside the test function, not at load time. It also removes the duplicated pick.

So I keep the static as a `QList<GoldenCase>` and give `Script` a small member that draws a random case with its own `random` and returns that case's block part. Cases 6 and 8 both call it. Reading every block in a loop at test start would also work, but a one-line accessor is simpler. It also keeps the draw tied to the script's seeded generator, so the sequence of random calls per step stays the same. The list is still loaded from the file once. An empty file still makes `bounded(0)` a problem, as before, and that is worth a look. Existing seeded runs should reproduce the same edits.